Absurd instants reach the calendar routines today. Examples are a JD of 1e300, a JD of 2e9, infinity and NaN. The routines then convert the value to an integer, which is undefined behaviour, and the sanitizer build stops on it. I want JDToCalendar, DayOfWeek and SummerTime to give a defined, harmless answer for such values. The year should saturate, the weekday should be 0 and the zone should fall back to the base zone. The header comments should say so.

The weekday is computed with std::llround on the shifted JD, and the result goes to WeekdayOfDayNumber. JDToCalendar takes DayNumber and builds a 32-bit year from it. For a JD far outside the range of long long or int32_t, or for NaN or infinity, those conversions are undefined. SummerTime also calls JDToCalendar on the local instant, so it inherits the problem. Clamping each integer conversion separately would leave dates that mean nothing anyway. I would rather define a calendar limit, kCalendarLimit_jd (some 2.7 million years), beyond which there is no date. I will guard each entry with !(std::fabs(x) <= kCalendarLimit_jd), which also catches NaN because every comparison with NaN is false. Past the limit, JDToCalendar returns a default CalendarDate with the year set to INT32_MAX or INT32_MIN by sign. NaN has no sign, so it keeps year 0. DayOfWeek rounds with std::round in floating point, checks the result and only then casts. SummerTime sets the base zone and reports whether the zone moved by more than 0.1 h, as it does elsewhere.

I need <cstdint> for INT32_MAX and INT32_MIN. The three header comments should describe the no-date behaviour. A test should loop over ±1e300, 2e9, NaN and infinity. For each value, SummerTime should return true when the zone changes from 2 to base 1, and the zone should end at 1. DayOfWeek should give 0, and the month should stay in 1..12. The test should also check the saturated years for ±1e300.